A value box on the declaration form filters input differently depending on how the text arrives. Typing key by key, a single key event carrying several characters, and an input method's commit can leave different text in the same box. Every road in should leave exactly what the box's rules allow.

Today `antesDeTecla` passes every key to `m_manejador->CajaTecla` and stops the key outright when the form returns 0, or when the code is 13. Only if it is not stopped does the box type the key's text through `filtro`, which asks `CajaFiltra` character by character. So for keys the form's single per-key verdict decides, while a commit probably never reaches `antesDeTecla` and is judged only by `filtro`. A key whose text holds several characters is accepted or dropped as a whole on one code. I want `filtro` to be the one judge of text, so that all roads agree.

I still call `CajaTecla` for every key, since the form may act on it. But I honour its verdict only for Enter, which stays the form's, and for Backspace (8) when the form swallows it. Everything else goes through `filtro`. This relies on `CajaFiltra` refusing whatever `CajaTecla` used to refuse, which I still need to check for each kind of box. The test should type the same keys three ways: key by key, as one key's text, and as a commit. It should expect the same shown text for each box kind.